The counters panel on the poker table (winnings, hands, timer) is sized for the values it shows at the start. When a counter reaches a long value, such as a large negative amount or a four- or five-digit number, it can show up cut off. It can also push into its neighbour or outgrow its panel. Every 16-bit value each counter can hold should read in full. The counters should never overlap one another, and the panel should stay inside the central area without covering any of the 21 poker labels.

Right now buildTable puts each counter into a QGridLayout on pokerCounters_ as a caption label over a value label. The value label uses a bold 18-pixel font and gets a starting text. Nothing reserves width for longer values. The layout has no size constraint, so the panel probably keeps whatever size it first got. When showCounters writes a wider number, such as INT16_MIN for winnings, the label is too narrow for its text. The glyphs get cut, or the columns shift and crowd each other.

I want each value label to reserve room for the worst case: a minus sign and five digits. Digit widths can differ in a proportional bold font, so I measure "-" plus five copies of each digit from 0 to 9 with QFontMetrics on the label's own font. I take the widest as the minimum width. That is safer than guessing from one digit or sizing to a sample string. I also give the grid SetFixedSize so the panel tracks its labels instead of keeping a stale size. Because the width is reserved up front, one counter changing never moves the others.

The test should set winnings, hands and timer through ps(), call showCounters and process events. It should cover extreme rows: lowest winnings and timer with highest hands, all highest, a small loss beside the timer's starting value, and four-character winnings. For every label in the panel it checks three things: the label stays inside the panel, contentsRect is at least as wide as the horizontal advance of its text, and no two labels intersect. It also checks that the panel stays within the central widget and clears every pokerLabel from 0 to 20. I still need to confirm that the panel's placement leaves room for the wider size.